When opening a network port fails on a time limit, the Hungarian error text gives the wrong number of seconds. A name lookup that runs out of time reports the default opening limit, not the limit the caller actually gave. A connection attempt with a limit under one second is reported as timing out "0 másodpercen belül". Both should report the limit that was really used, and never as zero seconds. Also, name-lookup failures without a specific message currently show the system's error string inside the Hungarian text. They should read as Hungarian throughout.

Today OpenNetLine computes a deadline from its timeoutMs argument and passes only that deadline to Resolve. When the lookup runs past the deadline, Resolve builds its message from kNetOpenMs / 1000, the default, so a caller who asked for a different limit is told the wrong figure. The connect path does use timeoutMs, but it divides by 1000 with integer division. A 400 ms limit therefore prints as "0 másodpercen belül", which reads as nonsense to the user.

I want one place that turns a millisecond limit into the wording for a message. It should give whole seconds rounded up, so any positive limit shows at least 1. I also clamp with std::max(ms, 1) so that zero or a negative value still shows "1 másodperc". I considered showing milliseconds or fractions instead, but every other message here speaks in whole seconds, and rounding up keeps the figure truthful: the limit was never more than that. The helper returns "N másodperc" without a case ending, because the two call sites need different endings. The lookup message adds " alatt", and the connect message adds "en belül" to form "másodpercen belül". Resolve needs the timeoutMs value as a parameter for this, because it cannot recover the original limit from the deadline alone. Its only caller, OpenNetLine, passes it in. Any other callers of Resolve would need the same update, and I should check for them.

Next is the default branch of the getaddrinfo status switch. It puts gai_strerror output into the sentence, and that text probably is not Hungarian, so the message mixes languages. I am giving EAI_FAIL (a permanent name-server error) and EAI_MEMORY (not enough memory) their own Hungarian wording, since they are the likely remaining cases. Anything else falls back to "névfeloldási hiba" followed by the numeric status. The number still gives support something concrete to look up, while the sentence stays Hungarian.

Edge cases: a limit of exactly 1000 ms still prints 1, and 1001 ms prints 2, which is correct for rounding up. The default-limit path also goes through the helper now. That changes nothing for whole-second values, but it makes both messages consistent.

For tests, the existing case opens an address nobody listens on with a 400 ms limit. When the error comes back as ETIMEDOUT, the detail should contain "1 másodpercen belül". That check must stay conditional, because the attempt may fail immediately with a different error, depending on the network. The name-lookup timeout is hard to trigger reliably, so I rely on it sharing the same helper.